Reading a release description gets very slow when the document has many top-level elements. With tens of thousands of children and a large announced line count, building the what's-new text takes far too long. The work should grow only with the document's size, and there should be a fixed limit on how many what's-new lines are read, well above what the box can show. The text should also end at the last line the document actually has. Today a count above the lines present leaves trailing blank lines, so "a" comes back as "a" followed by CR LF.

Today LoadReleaseDescription looks up every name with ChildByLocalName. That function walks the root's children from the start until a local name, meaning the part after any prefix, matches. The fixed fields cost little. The what's-new loop is the problem. It runs up to min(newCount, number of element children) times, and each pass walks the children again. A document with 50 000 children and a matching count therefore does on the order of 50 000 × 50 000 name comparisons. On top of that, each pass formats the name through QString::arg and converts it back to UTF-8. Capping by the child count stops the billions-of-names case, but the cost stays quadratic, so it is the wrong bound.

My plan is to build the index of the root's children once. I walk the children a single time, take each element's local name with the same strrchr-on-colon rule, and put it in an unordered_map keyed by std::string_view. I insert with try_emplace so the first child of each name wins, which keeps the current first-match behaviour. The keys point into the pugixml document's name storage. That is fine because the index is a local in LoadReleaseDescription and the document outlives it, and I will note this next to the member. After that, every lookup costs constant time on average. pugi's own child(name) lookup is no help here: it matches qualified names, so it would lose the prefix handling, and it still scans linearly.

The line count also needs a bound that does not depend on the document. I will cap it with a fixed constant of 1000 lines. That is far more than the dialog shows, and the loop stays cheap even with a hostile count. Because of this, the child-count cap is no longer needed. I will build the names with std::to_string, because the map is keyed on std::string_view and the Qt round trip adds nothing.

For the text itself, a missing line between present ones should still read as a blank line, so "a, missing, c" stays "a\r\n\r\nc". However, the text should stop at the last line that exists. To do that I track the highest index whose name is in the index and join only lstLines.mid(0, nLastPresent). A count above the lines then adds nothing. The hostile-count case with only new1 becomes "a" where it used to be "a\r\n". m_nNewCount keeps the announced value, so 2000000000 still reads back as the count. Negative or unreadable counts still become 0, which leaves no lines and an empty string.

Other places need updating too. The comment on m_strWhatsNew in the header should describe the new limits: the first 1000 lines at most, blanks for gaps, and the end at the last present line. The existing test row for the hostile count has to change its expected text to "a". The dialog tests that build descriptions with consecutive lines should probably be unaffected, but they still need a look.

The tests should pin down the following. A document with 50 000 empty sibling elements and only new1 must return "a" quickly. A document with 50 000 real lines must return exactly the first 1000 joined by CR LF. Gaps in the middle must still give blank lines. The hostile count must keep the announced count but give text without a trailing separator. The existing cases for prefixed names and for elements nested deeper than the root's children not counting as lines must keep passing, which confirms that the index looks only at the root's direct children.